The sound player lives in a function-local static whose destructor runs at process exit. A detached thread still playing or stopping a cue then touches a destroyed mutex and a closed audio subsystem. The player should stay usable until the process actually ends.

Today `Player()` returns a function-local static `SoundPlayer`. At exit its destructor takes `mutex_`, calls `CloseOutput()`, and quits the SDL audio subsystem if `audio_` is `Audio::Ready`. Static destruction order gives no promise relative to threads that are still running. A detached thread calling `Play` after that point would lock a destroyed mutex and work on freed state. The handle table already leaks its table for exactly this reason. The registry, settings, root folder and icon cache are being moved onto the shared `base::ProcessWide` helper in the same pass.

I'll route `Player()` through `base::ProcessWide<SoundPlayer>()` rather than hand-writing another `new`-and-leak in this file, so every process-lifetime object follows one rule. The destructor then has to go. The helper presumably never destroys its object, so the destructor would be dead code that looks like it runs. Losing it means the output is not closed and SDL audio is not quit at exit. I expect the process ending to release the device, but that still needs a check. A test should pin that repeated `Player()` calls return the same instance, and that `Play` racing process exit from a detached thread does not crash.